Saving the launcher options fails silently. If the save folder cannot be written, the player is never told. A save that fails partway can also leave the stored options half old and half new. Each save should either keep all of its values or change nothing, and it should report why it failed, so the launcher can show the problem.

Right now Options_Save, Options_SaveRenderSettings and Options_SaveCheckUpdates return void. Each opens the key and calls Save_SetValue once per value. If the key cannot be opened they just return, and every per-value write can fail on its own. A failure in the middle of Options_Save therefore leaves some names updated and others stale, and the caller never finds out. I want all of a call's values collected first and written with a single Save_SetValues call, so one rewrite of the key file either happens or doesn't. A small fixed-size value list with its own text buffers keeps the copies alive until that write.

The header should promise 0 on success or an errno value otherwise, with the file left unchanged on failure. When errno is zero, EIO is a reasonable fallback. Callers in the setup screen, the extract view and the game start need a shared helper that records strerror for the UI and logs it. Starting the game should still go ahead when the save fails. A test should fail the store and check that earlier values are intact and that a nonzero code comes back.